The main form source doesn't follow the project's formatting rules. Single-line function bodies, a one-line if with its statement on the same line, and extra column padding in the menu entry array all need reformatting to match the house style. Behaviour must not change.

In TMainForm, setStatusText and statusText are written as one-liners with the body inside braces on the same line. In createMenus the "Help" check puts menu->addAction("About") on the same line as the if. The entries array is aligned with extra padding that the formatter would lay out differently. This is probably formatter output under a style that forbids short functions and short if-statements on one line. That would explain why the array alignment changes too once the padding is recomputed.

I'm only changing whitespace and line breaks. I'm not adding braces around the if body, because the formatter doesn't do that and I want the file to match what it produces. The strings stay byte-for-byte the same, including the trailing spaces in "Layer 2 ", "QoS " and "Security ". Menu titles depend on them, so changing them would change behaviour. Other files probably need the same treatment, and that still needs a check. No new test is needed beyond confirming the build still passes and a formatter check reports no differences.